Two statements in the item lifetime test file run past the project's line-length limit: the kFirst fixture and the expected call list in the destroy-one-item test. Sibling test files are being brought back in line with the formatter. This one should match, so that running the formatter leaves it untouched and reviews show no churn from layout.

The file defines kFirst as a single long form(...) expression with two layers and two weight maps. In DestroyingOneItemLeavesTheOtherAndResetsThePopups, the expected Names list for calls_since also runs long, because it packs the second popup reset and the fxDataFree entry onto one line. Neither line is wrong. They just exceed the width the formatter enforces, so reformatting the tests would keep rewriting them. The other test files are getting the same treatment, breaking long form(...) calls and argument lists where the formatter wants them.

I will keep the content exactly as it is, with the same chunks, weights, call strings and order, and only change line breaks. I break kFirst after the assignment so the initializer sits on its own continuation line. In the expected list, I move the fxDataFree string onto its own line. I could restructure the expectations into helpers, but that would change test meaning and is out of scope. No behaviour changes, so no new test is needed. The existing assertions must still compile and pass unchanged, and the formatter should report nothing further for this file.